When a container swaps its child in the middle of its own appearance transition, the replaced child can get stuck. A typical case is a side panel that shows a new centre while a login dismissed over it is still animating away. That child should disappear together with its view. Today it stays marked as appearing, and it never appears again when it is later put back on screen. The child should disappear cleanly and, the next time it is shown, go through a full appearance and be visible. A test should pin this down.

When a view leaves its window, viewWillMoveToWindow begins a disappearance only if the controller's appearance_ is Appeared, and otherwise it returns early. A child that is let go while its parent's animated dismissal is still running has received willAppear but not yet didAppear, so it is in Appearing. Its container has already detached it, so the parent's transition will probably never end it. Leaving the window does nothing for it either. The controller stays in Appearing. Later, when it is added back and moved into a window, I expect that beginning an appearance from Appearing sends nothing, or at least not a full willAppear/didAppear pair, so it never becomes visible.

The fix I want is to treat Appearing like Appeared when the view leaves the window. In both cases I set pendingWindowEnd_ and begin a disappearance, so the controller ends as disappeared. I could instead make the parent finish the transitions of children it has dropped, but the parent no longer holds them. The window-leaving path is already where a controller's appearance is settled "whoever holds it now", so I'll extend the condition there and explain why in its comment.

The test builds a parent P with child C, presents a modal M without animation, and preloads D. It then starts an animated dismissal, swaps C for D during it, and finishes the animations. It checks the exact order of callbacks: C gets willAppear animated, then C willDisappear and didDisappear around its move to null, D appears fully, and then P didAppear and M didDisappear. After that, first is not visible. It then swaps back and expects D to disappear and C to get willAppear and didAppear, and finally checks that first is visible.